The team proxy's listening socket has two weaknesses. Anyone can open connections to the listen port. When descriptors or memory run short, the listener keeps being told connections are waiting and keeps failing to accept them, in a tight loop. Closing a stream link from our side also drops whatever is still queued for the peer, and unread input can turn the close into a reset. Accepting should ease off under shortage, and our own closes should deliver pending data before the socket goes away.

Today Accept just calls accept4 and reports errno. If the process is out of descriptors, the read notifier on the listener stays enabled, so the event loop fires again immediately and we spin. I'll check a shared acceptbackoff helper before accepting and classify the errno afterwards. When descriptors are running out, or the error is a shortage, I disable the read notifier for acceptbackoff::kPauseMs and re-enable it only if the same notifier is still installed and we are still listening, since Close may have run in between. The alternative, closing and reopening the listener, would lose the backlog. That is why a pause fits better.

Close() currently clears m_pending, so queued bytes vanish. I'm adding CloseGracefully(maxWaitMs). It stops reading, keeps write notifications armed until the queue drains, and sets a timer that forces finishClosing at the deadline. It skips straight to finishClosing for non-stream, connecting, invalid or already-empty sockets. finishClosing reads and discards bounded input first, because unread data at close() makes the kernel send a reset, which can cost the peer its last unread message. Then it deletes the object. If the owner is destroyed mid-close (program exit), the destructor does a blocking poll/send flush limited by the remaining deadline. The owner must stop touching the object once it calls CloseGracefully. Tests should cover the notifier being re-enabled after the pause, queued bytes arriving at the peer before EOF rather than a reset, the timeout forcing closure, and an immediate close when nothing is queued.